The collision-pass benchmark only measures 100, 500 and 1,000 movers. It cannot show what the world's new spatial index gains, because it always runs in whatever index mode the process starts with. I want it to cover a wider range of crowd sizes, up to a few thousand. Each size should run with the index on and with it off (every pair tested), so the two can be compared side by side. The benchmark should be called `CollisionPass`. Its "contacts" and "allocs" counters should still be reported, and allocations should stay at zero per pass in both modes.

Today `BM_CollisionPass` builds a local `Field` of N objects. Units sit on a grid 32 wide and 12 apart, and every fourth object is a missile placed 2.2 units along x from the unit before it and targeting that unit. Each pass moves every object one unit along z, refreshes its volume, binds the list over [t, t + 0.05] and collides. The benchmark reports the contact count and the allocations per pass once the scratch has grown. It never touches the spatial index mode. That mode is process-wide, read once from BRANDELKORUM_SPATIAL_INDEX and on by default, so the numbers silently depend on the environment, and there is no way to see the off case next to the on case.

I'll add a second argument to the benchmark: 1 means `kSpatialIndexOn` and 0 means `kSpatialIndexOff`. `ArgsProduct` crosses it with the sizes 250, 500, 1000, 2000 and 4000. That gives one registered benchmark whose names read CollisionPass/N/I, which is easier to filter and compare than two near-identical functions. I'm dropping the BM_ prefix so the names read cleanly.

Because the mode is a global, the benchmark saves it with `rts_spatial_index_mode()` before setting its own. It puts the saved mode back after the counters are written, so later benchmarks in the same binary run in the mode they expect. The mode is set before the `Field` is built. The list's index path probably reads the mode at bind or collide time, but I still need to check which, so the safe order is to set it first.

I'm moving the `Field` setup out of this file into a shared bench header, `bench/CollisionField.h`, as `brkbench::Field`. The layout and the pass stay exactly as they are. The new spatial index tests check that the collision pass's contacts match across modes, and the same crowded layout is probably wanted there and in any other benchmark. One definition keeps them all on the same geometry. The `cube` helper goes with it. This file keeps only the timing loop and the counters, and it still includes `AllocationCounter.h`.

There are some edge cases to think through. At 4,000 objects the grid of units is 125 rows deep, so the field is long in z and narrow in x, and the spatial grid has to lay out over that rectangle sensibly. Missile half-extents of 0.5 beside unit half-extents of 2 at 2.2 apart overlap, so contacts are non-zero at every size, and they must be the same number with the index on and off. With the index off at 4,000 the pass is quadratic and slow, and that cost is exactly what I want to measure. Objects only move along z, so they cross cell borders every few passes. That exercises re-binning in the steady state, not just the first pass.

What the runs should pin down: for each N, the "contacts" counter must be identical between I = 1 and I = 0, and "allocs" must be 0 in both. If "allocs" is non-zero, the grid or its cells are still growing after the warm-up passes, which would go against the index's claim that it allocates nothing once grown. The header comment should describe the new naming and the meaning of I, so anyone reading the output knows which column is which.